The tree fixture used to exercise large node trees does not look like a real home. Every leaf with a stale icon index uses the same index "7", so code that caches or resolves images per key sees a single kind. That flatters any measurement of it. The fixture should spread those stale indices over a few hundred distinct values, as a real home would have.

Today fillTree gives each node one of three image strings. Folders get "closed". Non-folders with i % 3 nonzero get "leaf". The rest get "7". So about a third of the leaves carry a stale numeric icon index, and it is always the same one. Whatever resolves or caches images by key only ever meets one numeric key. Any per-key cost is paid once and then hidden, which probably makes benchmarks on this tree look better than they are in practice.

I keep the same third of the entries, the ones where i % 3 is zero, and give each a number derived from the folder and entry position: 4 + (f * 7 + i) % 400. That yields up to 400 distinct keys starting at 4. The result is deterministic, so runs stay comparable, and it avoids a random generator. Folder and "leaf" assignments stay as they are, so the tree's shape and node count don't move. I update the comment to describe the new mix. The ternary gets split across lines so it stays readable.